On Windows our editor does not draw text the way it does on Linux. The embedded Oswald and Sintony faces go through GDI there. GDI sizes Oswald by its Windows ascent and descent, about an eighth smaller than on Linux, and it can map a name that was asked for too early to a system face for good. That breaks the screenshot comparisons and forces Windows-only references and looser tolerances. The embedded faces should draw with the same glyphs and metrics on every platform, whatever the load order.

Right now Fonts::load rejects data that systemFontEngineOpens refuses, then hands it to juce::Typeface::createSystemTypefaceFor. So the platform's engine owns our faces. On Windows that means GDI, which has its own metrics and its own idea of which face a name means. loadEmbeddedFaces exists only to register the faces with GDI before anything asks for "Oswald". The last loop in find exists only because the engine renames a face: on Windows a font made from one of our faces carries "Oswald Regular".

The cure is to stop involving the platform. The faces come from our own TrueType reader, so Fonts::load just returns TrueTypeTypeface::create. With nothing to register, loadEmbeddedFaces goes, and so does its call from every look-and-feel. The name-matching loop goes too, because our reader reports family "Oswald" with style "Regular". That means the header comment on find should describe matching by family and style. I also need to make sure no caller of loadEmbeddedFaces is left elsewhere, and that familyOf in the test support no longer expects engine-supplied names.

Our reader has to refuse bad data itself, because the system-engine check that guarded JUCE against crashing is gone. Tests should pin down several things. Garbage data and null data must give nullptr. Oswald must load with name "Oswald" and style "Regular". A font built from a loaded face must resolve back to that same face through find. Across the builds, every glyph's outline, advance and ascent should match between Windows and Linux. The Windows window reference should then pass at the default tolerance.